The command-line parser keeps its own long chain of option names, separate from the option table that drives help and validation. Every new option has to be added in both places. If one is forgotten, the option is listed in help but is handled wrongly or refused at parse time. I want each option's entry in the table to say by itself where its value goes, so the table is the single place an option is defined. A bad keyword value should name the option and the value given. Behaviour must stay the same, including the chain command's default validity.

Right now `ParseCommand` looks each argument up in the command's option table, checks whether it needs a value, and then works out by name what to do with it. Options whose `OptionInfo::field` points into `CertParameters` are written through that member pointer. A long if-else chain covers everything else: the chain's common names and days, the password file and stdin, `--yes`, `--folder`, `--name`, the export flags, `--store`, `--list`. Whatever is left over goes to `invocation.options.Take`, which may throw `std::invalid_argument`. So what an option does lives in two places, the table and this chain, and nothing ties them together. A table entry that is missing from the chain falls through to `Take`, which probably rejects it.

My plan is to replace the member pointer in `OptionInfo` with an `OptionFill`, a plain function pointer that takes the `Invocation` and the value string. Each table entry then writes its own field, and the parser makes one call, `option->fill(invocation, value)`. A plain function pointer keeps the table a constant array of aggregates, which a `std::function` would not. A single member pointer cannot work, because the targets are spread across `parameters`, `chain`, `exportRequest`, `trustRequest` and the invocation itself. The `--p12-password-file` rule, which turns a non-empty value into an absolute path, moves into its fill. After that the parser no longer needs `<filesystem>`. It does need the `OptionOverrides` header, for the keyword error type.

Two kinds of failure come out of a fill. `KeywordError` means the value is none of the option's keywords. I turn it into "option 'NAME' takes WHAT, not 'VALUE'", so the user sees the option and what they typed. `std::invalid_argument` already carries a full usage message, and I pass it through `fail` unchanged. Each error then comes back as a `UsageError` tied to the command, as before.

Some behaviour was tied to option names inside the loop, and I have to keep it. The command's `--help` used to return early with `CommandHelp`. Its fill will set the kind instead, and the parser returns as soon as it sees `Invocation::Kind::CommandHelp`, so later arguments stay unchecked, as they are now. For the chain command, the code tracked `daysGiven` and set `ValidityCA` to `kChainUserDays` after the loop. I set that default before the loop instead, and the `--days` fill, which probably writes `ValidityCA`, overwrites it. The result is the same for any position of `--days`. The check that `--password-file` and `--password-stdin` exclude each other stays after the loop. The program-level `--help` and `--version` were compared as strings in two places. A small `ProgramOption` returning an optional kind serves both the detection and the dispatch.

I am also renaming `Invocation::options` to `certificateOptions`. Next to `exportRequest` and `trustRequest`, the old name no longer says what it holds. `Run` and any other readers have to follow. Every table entry needs a fill, and the definitions of the option table still need a look to make sure each former branch has a matching function, including the flags, which receive an empty value.

Tests should pin down several things. Each option lands in its expected field. `chain` without `--days` gets `kChainUserDays`, and with `--days` gets the value given. `--help` after other options yields `CommandHelp`. A bad keyword produces the new message with the option name and value. `--p12-password-file` becomes absolute, while an empty value stays empty. The password exclusion still fails. Program-level `--help` or `--version` followed by anything else is still rejected.